When a writer leaves a word in the list's lock file saying it is about to write an element at some place, the next reader or writer treats whatever bytes lie at that place as a torn write and blanks them. A word can outlive its write, though: it can be stale, come with a lock file copied alongside another list, or name a file whose inode number has been reused. The word's own checks do not catch these cases, so real records can be wiped silently. Recovery should blank only bytes that really are that element cut short. Anything else stays, the word is dropped, and the list keeps taking arrivals.

Today a writer that puts an element into the room in front of a box first leaves a "pending1" word in the lock file. The word holds the file's inode and size, the offset `at`, the element's length, an fnv1a hash of the element, and an fnv1a sum over the word itself. Whoever next meets the file, reader or writer, checks the word against the file's identity and blanks the span it names. The two existing tests build this word by hand in exactly that form.

The trouble is that inode, size and a hash of the intended element do not show that the bytes at `at` were ever touched by that write. A lock file copied with a different list of the same size, a reused inode number, or a word that was never cleared will all pass the identity check. At that point recovery only knows "something of length N was meant to go here", and the hash is no help because a torn element will not match it anyway. Recovery has nothing to tell a half-written element apart from an ordinary record that happens to sit at that offset, so it blanks a real message and nothing is reported.

I want the word to carry the element itself, hex-encoded, under a new tag "pending2", with the length and hash kept beside it and the sum still over the whole word. With the intended bytes in hand, recovery can check the span on disk and blank it only if it is made up of the element's bytes and whatever the room held before, which is probably the room's filler. If the span holds anything else, the word does not describe these bytes: the records stay and the word is discarded. Bumping the tag means a leftover "pending1" word cannot be read as the new form. What the reader does with an old-form word still needs a look; refusing to blank on it fits the same principle. Widening the identity check instead would not help, because a copied lock file beside a list of equal size and a reused inode both defeat any identity test. Only comparing against the content closes the gap.

The word now grows with the element, so I need to check that recovery reads the whole lock file and does not stop after a fixed-size prefix. The two existing tests that hand-craft a word should share one helper that builds it in the new form, taking the identity, the offset and the element. That keeps each test from carrying its own copy of the format. The hash field is written as a signed qint64 and the trailing sum as unsigned, matching what is done today; the helper has to keep that exactly as the library parses it.

A new test should point a well-formed word at a real record and name an element from a different message, making sure first that the bytes there differ from it. It should cover the first record just behind the room and one further in, met by a writer. It should also cover the first record met by a reader before any writer arrives.

In every case the test should pin down four things. A read gives the box unchanged. A following prepend files the arrival in front of all records. No report is raised. No ".damaged-" file appears in the directory. The existing torn-element test, switched to the new word, still shows that a genuinely cut-short element is blanked and a whole one kept.